The update window loads its header picture and its waiting animation by building file paths itself. This repeats logic that other windows need too, so the windows can drift apart in how they find and show skin files. The update window should get its skin assets the same shared way. Separately, when an online update ends with nothing done, the window should return to its finished state as it does in the other outcomes.

Right now UpdateWindow::build() sets the header pixmap from QDir(m_programDir).filePath("skin/bg11.bmp"). It also creates its own QMovie from "mafy.a" with the format forced to "gif". Any other window that shows the same picture or spinner has to copy that path and format detail. I want both lookups to go through one shared skin helper, so the update window gets them by calling skin::picture and skin::waitAnimation. The movie should not play at build time; it should run only while work is under way. So I stop it right after I get it, since I can't assume from here whether the helper hands it back running. The existing comment says a missing bitmap leaves the strip white. That still needs to hold with the helper, so its handling of a missing file needs a look.

In runOnline(), the NothingDone case only hides the report. It never calls finishWork(true), so the animation and progress area may be left in a busy state. I add that call before hiding the report. A test should check that after NothingDone the movie is not running and the window is back in its idle state. A second test should build the window with no skin files present and check that it still builds without error.